When the supervisor runs with a key, the exporter has no way to take part: its lease requests go out unsigned and the telemetry that comes back is signed in a way it does not read. A fleet with one shared key therefore loses its metrics. The exporter should accept `--key FILE`, like the monitor, and work through a keyed supervisor. A plain datagram that arrives unsigned must be counted as malformed and never taken as a reading. A missing key file must fail at once with a clear usage error.

Today the fleet tests start the supervisor and `vexo-exporter` with no key and check metrics and alerts end to end. Nothing covers a keyed setup, even though the supervisor now opens keyed commands on its UDP channel and the monitor has gained `--key`. The exporter needs the same option, and its lease commands have to go out signed. Its telemetry listener then accepts only signed datagrams. Whatever fails to open is counted in `vexo_telemetry_malformed_total` rather than parsed. Here I pin that whole path down from outside.

I want one test that drives real processes. Calling the key code directly would miss the part that matters: that the exporter, the lease and the telemetry fit together. First it writes a 32-byte key file and sets it to mode 0640. The key loader probably cares about the file's mode, so the test should give it a plausible one. It runs the exporter with `--key` pointing at a file that does not exist. It expects exit status 2 and exactly the message `vexo-exporter: --key <path>: No such file or directory`, matching how the monitor reports a bad `--key`.

Next the test starts the supervisor with `--key` and `--charge 250`, and the exporter with the same key on telemetry port 4713, listening for scrapes on the metrics port. It waits until `vexo_charge_locked` for sim-board reads 1. That can only happen if the keyed lease was accepted and keyed telemetry was read. At that point malformed must still be 0.

Then it sends 104 zero bytes from a fresh socket to port 4713 on loopback. This needs the socket and inet headers, plus `unistd.h` for `close` and `sys/stat.h` for `chmod`. The malformed counter must reach exactly 1. The datagrams counter must rise by at least 2 past its earlier value, which shows real telemetry keeps flowing after the bad datagram. `vexo_charge_locked` must stay 1, so the zeros never turned into a reading. `vexo_telemetry_reasks_total` must stay 0, because one rejected datagram should not make the exporter ask for telemetry again. Every wait is bounded and prints the scrape text on failure, the first also the exporter's log, so a timeout can be diagnosed.